Token analysis writes its output file with at least one library call per line, plus one more for every line break, so large sources are slow to process. I want the token file written in large blocks, with exactly the same bytes as today, CR LF line breaks included.

Today TextWrite uses memchr to find each '\n'. It writes the run before it, then writes "\r\n" as a separate fwrite_unlocked. PutLineBreak also flushes after every line, so the call count grows with the number of lines. Keeping that function and only buffering longer would not help, because it would still split its writes at every newline. Instead, I'll have the token writer put CR LF into its buffer as it copies. The file layer then only needs one plain fwrite of n bytes, with n ≤ 0 treated as zero bytes. That changes the contract, so the function gets a new name and comment. Any other callers of TextWrite still need a look.

Token text can itself contain '\n' (after a backslash), and each such byte becomes two. So the buffer must hold twice LINE_SIZE per token plus 4 framing bytes, and the room check in PutToken has to use 2 * length + 4. A line break needs two free bytes. The final Flush must still write whatever is buffered, including the tokens before an error. While I'm here, JoinsWith can use a 256-entry table indexed by the first byte instead of a linear scan of the pairs.

Tests should check that the output is byte-identical for:
- a token that contains an embedded newline,
- output that lands exactly at the buffer boundary,
- a run that stops on an error partway through.